When the app is started with a playlist file on the command line and that file holds nothing playable, the app opens silently with an empty playlist. The user gets no word about what happened. A screen-reader user especially needs to hear that the playlist file had nothing to play.

In MainWindow::create, the command-line files are already in the playlist at the point I care about. If it has entries, the app picks a start index, loading the folder when LoadFolder is set and there is a single entry, and calls StartTrackFromShell. Otherwise it drops straight through to UpdateStatusBar and says nothing. The window cannot tell an empty playlist caused by an unplayable playlist file apart from one caused by no arguments at all. Announcing on every empty start would be wrong, so AddCommandLineFiles has to record the case. It does that when a playlist file was among the arguments and the playlist ended up empty. It exposes the result through a query, and a shared announcement helper speaks a translated message.

I add an else branch that checks this query and speaks the message. The open-files dialog path also needs to use the same helper. When the chosen playlist files produce nothing, it should keep the existing playlist untouched instead of clearing it first. A test should pin down three things. An empty playlist file alone triggers the announcement. No arguments or plain media files give silence. A playlist file mixed with a playable file does not announce.